The strips under the live window's screen (status, and help when shown) have one fixed pixel height whatever the window's size, so their text looks small in a large window. Their height should follow the window's width, and the letterbox should leave room for it.

Today `liveLetterbox` reserves room for the strips using the fixed `kLiveStripPixels`. The letterbox test checks this directly: at 1280×720, `windowY(1080)` equals 720 minus two strips with help on, and 720 minus one strip with help off. I am making the strip height depend on the window width, through a function that returns the strip size for a given width. The window-sizing code also uses that function when it picks a default size to fit the display. Once this is done the fixed constant no longer describes the layout, so the test has to stop relying on it.

I considered putting the new pixel count for 1280 straight into the test. I would rather compute the expected value from `liveStripSize(1280).strip`. That way the test checks the rule, that the letterbox reserves exactly one or two strips of the width's own height, and retuning the sizes will not break it. The value is an int, so it needs a `static_cast<float>` before the float comparison. The centring check (960 maps to 640) and the check that the screen scales larger without help are unchanged and still hold.